The agent insights test file, and a few neighbouring sources (the agent diff command, its tests, the data-source code), have drifted from the project's formatter style. Includes are out of sorted order. Trailing comments are padded unevenly. Some lines run past the column limit, and long aggregate initialisers pack several fields per line in a way the formatter would not produce. Running the formatter over these files today produces a noisy diff that hides real changes in review. The files should match formatter output exactly, with no change in behaviour or test expectations.

The parameterised suite builds one CheckCase per command-line scenario. Each case holds args, an exit code, the expected stdout, a part of stderr, and three boolean flags: outPrefix, verify and usageShown. The tests behave correctly, but the layout is inconsistent. Some long cases wrap after two fields and leave a tail of bools on the next line. Others stay on one line. The expectation in TheAgentGroupListsItsInsightCommandsInPlace, the EXPECT_EQ on test::annotationMap, runs well past the column limit. The include of "support/annotations.h" sits before "insights_fixture.h", which breaks alphabetical order within that block.

The cause is simply that these files do not match the formatter's output. I want the files to be a fixed point of the formatter, so the fix is to take its output as-is. I won't hand-tune a different wrapping. If I did, the next automatic run would undo it and bring back the churn this work is meant to remove.

The most obvious alternative is to keep the compact two-fields-per-line style, perhaps fenced off with format-off comments. I'd rather not. The one-field-per-line layout that bin-packing-off produces makes the positional bools much easier to read. In a case like the set-alerts one with onLackKnowledge, you can see that "false, true" means outPrefix off and verify on. Adding designated initialisers would be clearer still, but that is a content change, and here I want purely mechanical edits.

There are some edge cases to watch. The adjacent string literals in the set-alerts dry-run JSON expectation must stay split where they are. Concatenation is what keeps the expected bytes the same, so moving the break is harmless but changing the text is not. The same care applies in the other files. In the agent diff command, the longText literal gets split across two pieces, and that is fine only if the concatenated text is byte-identical: "Use to compare TWO agents." is matched as a prefix by a test case. In the data-source code, the reflowed error-message literals must keep every character, including the "\n\nOriginal error: {}" placeholder. In the section table of the diff command, the formatter packs two entries per row, which changes nothing about ordering. The sys/stat.h include moves within the system-header group, to just before <array>; it is still included, so nothing changes for compilation.

Beyond this file, I'm reformatting the agent diff implementation, its dedicated test file (the kForbidden constant, the expected request list, the self-diff expectation) and the data-source translation unit. There are probably other files in the project with the same drift. Those still need a look, but I'm keeping this pass scoped to the insights area and data_source.

Nothing should need a new test. The check is that the existing suite builds and every case passes unchanged. That confirms the exit codes, the exact stdout strings, the stderr fragments and the expected request order survived the reflow. Running the formatter again on these files should then produce no changes, and that is the property I actually care about keeping.